Dragging an item onto the hotkey editor window does nothing today. The dialog cannot report whether a drop point is over it, so a dragged item cannot be assigned to a hotkey. Players should be able to bind an item by dropping it onto the hotkey editor.

At present HotkeyDialog has only open and close handling. Close notes the lifecycle event and gives focus back to the chat input control. Nothing lets drag-and-drop code ask whether a screen point lies over the editor, and nothing accepts an item id. I want two small members. DropTarget(x, y) looks up the editor control by its id in GameIds, through GameControlIds.h, and checks GUIControl::Contains on it. It returns false when the control is missing, for example when the dialog is not open, so a drop never touches a null pointer. SetItemAction(itemId) records the assignment in a lifecycle note for now, built with std::to_string.

I could cache the control pointer when the dialog opens. Looking it up by id on every call is simpler and cannot leave a stale pointer after Close. The header needs the two declarations, and the drag handler probably needs to call DropTarget before SetItemAction; that caller still needs a look. A test should cover a point inside the editor and a point just outside it. It should check that DropTarget returns false when the control does not exist, and that SetItemAction notes the item id it was given.